The resampler's clipping helper still uses its own rectangle type, loose width and height integers, and a nullable pointer for the optional clip. The plane code speaks in plane rectangles, sizes and clips, so every caller has to translate. The plane-level operations (ResampleLanczos, ResampleLanczosAlpha, ResampleAverage, ResampleAverageAlpha) also lack tests for what matters to callers. Those are: drawing only the visible part, leaving everything outside it untouched, which forms keep alpha, working when source and destination are the same plane, and quietly doing nothing when there is nothing to draw, including on a plane that has no size yet.

Today ClipScaled takes an SScaledRect destination and source, four separate integers for the two plane sizes, and an SScaledRect pointer that is null when there is no clip. It works out the scale factors from 64-bit differences of the edges. It then builds the visible rectangle by clamping the destination to the plane, and to the clip when one is given. The source edges move by the destination's cut-offs scaled back, are clamped to the source size, and finally the destination edges are moved by the source's cut-offs. That logic is sound. The problem is its interface, which does not match the plane types the operations are written against.

I will switch it to PlaneRect for both rectangles, PlaneSize for the two plane sizes and a PlaneClip passed by const reference, which carries a rect and an enabled flag. The arithmetic stays the same, but two hand-written clamps become Intersect calls: once with the plane rectangle built from the size, and once with clip.rect when clip.enabled is set. The scale factors use Width() and Height(). The old comment insisted on 64-bit differences, so I need to confirm those return a 64-bit value. Otherwise the INT_MIN to INT_MAX cases would overflow again.

I prefer a value clip with a flag over keeping the pointer. It lets callers and tests pass a default-constructed clip as "no clip" and matches how the plane operations themselves take their clip. Keeping the pointer, or adding an overload, would leave two vocabularies for one concept. Bundling the sizes as PlaneSize also removes the easy mistake of swapping width and height arguments among four adjacent integers. In the implementation file, the foundation exceptions header and <new> give way to the plane header.

There are edge cases to keep. A plane with no storage reports a size like {-1, -1}. Intersecting with {0, 0, -1, -1} must come out empty and return false rather than drawing. An empty source such as {2, 2, 2, 4} must still be rejected up front. So must a clip lying wholly outside the plane. The huge-rectangle cases must keep their exact results: a full-range destination over a 4x4 source rounds away to nothing, and a full-range width over a 1 << 30 source yields the source span starting at 1 << 29 and 160 wide. When the destination plane is also the source, the operation has to read its input before it writes any output. That probably means copying the source part first when the two alias.

The existing ClipScaled tests need converting to the new arguments. With PlaneRect compared as a whole they get shorter and stricter, which relies on PlaneRect having an equality operator. I will add one case for an unsized destination.

For the plane operations I want a fixture that fills planes with seeded random bytes and snapshots a sub-rectangle into a TestImage. The tests should pin down several things. Drawing partly off the plane must produce exactly what ResampleViews makes from the shrunk source rectangle that ClipScaled reports, and the rows above the drawn area must stay byte-identical. With the source alpha set to 99 and the destination zeroed, the alpha forms must leave 99 and the plain forms 0. Resampling a plane onto a middle part of itself must match a resample taken from a snapshot made beforehand. Finally, an unsized destination must not throw, and an empty source or a clip outside the plane must leave the destination unchanged.